The preview pane cannot be used from the keyboard. Its dock grip, Play/Pause/Stop buttons and position bar never take the focus, so Tab skips them. A keyboard user cannot seek, play or pause, or float and re-dock the preview. The buttons also show only pictures and have no names for a screen reader. I want Tab and Shift+Tab to reach these controls. The arrow and page keys should seek. Space should toggle play and pause without losing the focus. Space or Enter on the grip should float and dock the preview. The main window must still take keys afterwards.

Right now the preview's bar buttons are made with Qt::NoFocus, and so is the position bar. The grip is a plain QWidget that only reacts to the mouse, and a double click emits doubleClicked, which TForm4::DockGripDoubleClicked handles. Seeking only follows sliderMoved, so even with focus the keys would change nothing in the engine. I'll let the buttons and bar take focus and give them accessible names. The grip gets Qt::TabFocus and a keyPressEvent that treats Space, Return and Enter like the double click. Both paths emit one signal, so the slot is renamed to DockGripActivated. The grip also has to draw its own dotted focus frame. The strip is painted in the highlight colour, so the style's frame would not show.

For seeking I'll connect actionTriggered and read sliderPosition. That covers drags, clicks, the wheel and the keys in one place. The bar counts milliseconds, so single step 1000 and page step 10000 give one second and ten seconds. One key on the keyboard is harder. Play disables itself when it starts, so focus on it would fall elsewhere. showPlaying will note whether the button being disabled has focus and then move focus to the button that takes its place. That way Space pauses what it has just played.

Docking from the keyboard is the tricky case. After floating, the grip should keep focus in the new window, so DockGripActivated checks beforehand whether the grip had focus. If it did, it calls activateWindow and puts the focus back on the grip. Going the other way, a floating window that becomes a child loses its active status. The platform's focus window is already the main window, so it sends nothing new, and the main window would take no keys. ManualDock should set the main window active when QApplication has no active window and the focus window is the main window's handle. The drag-and-drop test calls the renamed slot. The same pass should probably look at other keyboard gaps too, such as the About box link and readable text for the parameter cells.

The test loads a 30-second clip and starts with focus on EditInput. Backtab should land on PositionBar, and Right then PageUp should give "SetPosition 1" and "SetPosition 11". Two more Backtabs reach PlayButton. Space should start playback and move focus to PauseButton, and Space again should stop it and return to Play. One more Backtab reaches DockGrip. Space should float the preview with the grip still focused. Return should dock it again, with Form1 active and the grip focused. Tab should then reach Play, which proves the main window still takes keys.